Number options on the command line are converted loosely today: a word that is not a number reads as 0, "12abc" reads as 12, and values out of range slip through. Callers that must refuse a bad value need a strict conversion of one whole word into an int, float or double. That conversion has to report whether the word is not a number at all or is a number outside the type, and it has to leave the destination alone on failure.

The one-value getters declared here, such as intArgD, convert without validation, and the header says so. The existing isNumber only asks sscanf for a float prefix, so "1e3x" counts as a number. The application layer wants to refuse bad words with a message rather than silently read 0. So I am declaring wordToInt, wordToFloat and wordToDouble, leaving the getters as they are. Each returns 1 with the value set, 0 when the word is no number of the type (null, empty, "3.5" for an int, "1.2.3", "12abc"), and -1 for a number out of range. Out of range covers beyond the int range, "nan", "inf", and beyond the float or double range. An underflowing value rounds toward 0 and is kept, not refused.

The implementation can use strtoll and strtod and demand that the end pointer reach the terminator. wordToFloat can go through the double and compare against FLT_MAX. Tests should pin down several boundaries: "-2147483648" accepted and "2147483648" giving -1; "1e3" giving 0 for an int; "1e39" giving -1 as a float but 1 as a double; "1e-50" accepted. They should also check that a failed call leaves the destination unchanged. Next, the Reader in the application needs to switch over to these readers.